The main converter window is still built from plain Qt controls: checkboxes, sliders, push buttons and labels. It inherits from QWidget and carries its own theme hooks. As a result the settings page does not follow the themed look used elsewhere in the program, and the window has no proper "Update" page wiring.

The window should be an FX form whose settings checkboxes, quality sliders, buttons and headings are the themed FX controls. All existing behaviour has to be kept: the designed defaults, settings persistence, the options that reach the run immediately, and resizing when the history toggle changes. The window tests should exercise the new controls through their own interface.

Today TFormshift derives from QWidget and FXControl and calls setupUi. Its options are QCheckBox and QSlider controls, its buttons are QPushButton, and its headings such as HeadIcon are QLabel. BindControls connects to QCheckBox::toggled and clicked, and to QPushButton::clicked. I am moving the form to FXForm, loading the design through LoadDesign and a FillDesignedTexts step. After that, the controls named Set_*, ClearCacheBt, AboutBt and the Head* labels become FXCheckBox, FXSlider, FXButton and FXTextBox. The window test file still casts everything to the old Qt types, so each Control<...> lookup would fail once the types change.

The fix in the test file is mechanical but has to use the FX interfaces faithfully. Reads change from isChecked to Checked and from value to Position. Writes change from QSlider::setValue to setPosition. The checkbox setter is still spelled setChecked, and the assertions that follow rely on it. I am assuming FXCheckBox's setChecked fires OnChange, because ReadOptions hangs off that signal now, and OptionsReachTheRunTheMomentTheyChange checks Driver().Settings.IgnoreForErr right after the call. That needs a look in FXCheckBox. Text checks switch from QLabel::text to FXTextBox::Text. The toolTip checks stay as they are, since the FX controls are still widgets. QComboBox, QTabWidget and TLabelButton are unchanged, so their lines stay.

Two spots need behaviour rather than renaming. The history test used QCheckBox::click to trigger the FormResize connection. FormResize is now wired to FXCheckBox::OnChange, so the test should call Toggle and then check that labelhistory's visibility flips both ways. The ClearCache test clicked a QPushButton and now has to call FXButton::Click, which should emit OnClick. I expect Click on the FX button to respect the enabled state the way QPushButton did. The test presses it only while it is enabled and then expects it disabled, so that covers the sequence either way.

The escaped-text test walks findChildren<QLabel*> to make sure no "&gt;" or "&amp;" survives. With the headings now FXTextBox, that loop would quietly miss them. I keep the QLabel loop, because TLabelButton and any plain labels are still QLabels, and add a parallel loop over FXTextBox children so the designed headings like "FILE -> ICON" are also checked for unescaped text. This is the main edge case. FillDesignedTexts has to produce real arrows, and an un-decoded design string would otherwise pass unnoticed.

Includes follow the types. QCheckBox, QPushButton and QSlider go, and the FX headers come in. QLabel stays for the remaining loop and QComboBox for the done-convert box. In the window itself, CheckUpdatesTimer reads Set_CheckUpdateStart through Checked. The new Label3 and Ver_Check connections, and the accessors for the update page, belong to the form side. Alongside the form, TLabelButton needs to paint its own white caption so it stays readable when disabled on a light theme. Drawing it by hand is simpler than trying to steer the palette.

What the tests should pin down stays the same as before. The first-start defaults are ReloadPath on, ExportPath off, HistView on, Quality 100 and JPEG quality 90. JpegQuality 55 round-trips through setings.ini. Every option survives a restart. Option changes reach Driver().Settings at once. A clone writes nothing on close. Clear cache removes Temp and disables its button.